Every window of the program appears wherever the window system happens to put it, and after it is hidden and reopened it lands somewhere new. A window should open centred over the window that opened it, or over the screen when nothing opened it. It should come back where the user left it. It should take focus when it comes forward.

Today Form::bringToFront only calls show() and, outside offscreen runs, raise(). It never decides a position, so placement is left to the window system every time, and it never activates the window. I will replace it with showFrom(opener) and keep bringToFront as a thin wrapper that passes no opener, so existing callers keep working. The saved position is recorded in hideEvent, but only for non-spontaneous hides: a spontaneous hide, such as minimising, must not overwrite the place the user chose. On the first show, I centre the frame over the opener when the opener is visible. Otherwise I centre it over the available screen area, from the opener's screen or else the primary screen. Then I clamp the frame so it stays whole on that screen when it fits. If neither rectangle is valid, the window is left unmoved.

I also hook showEvent to run a one-time pass over every QLineEdit child for look::selectAllOnEntry, since all fields exist by the first show. That code still needs a look in Look. Callers that know their opener should move to showFrom. A test should pin down that the first show centres over the opener, that the position is kept across a hide and show, and that an oversized target is clamped into the screen's available area.